On Linux, the Timer1 tick drifts. Each tick is due one interval after the previous tick's handler has finished, so every handler's running time pushes all later ticks back. On Windows, the system timer keeps its period from the moment it was armed and holds at most one pending tick, so the two platforms tick at different times. I want Linux to behave like Windows. Ticks should fall on whole intervals from the start. A handler that overruns one or more deadlines should be followed at once by a single catch-up tick, never a burst. Later ticks should then return to the original grid.

Today `StartTimer` arms the sd-event source at `MonotonicNowUsec() + ToUsec(interval)`. `OnTimerSource` delivers `OnTimer1` and then, if the source is still the loop's timer, re-arms at `MonotonicNowUsec()` plus the interval, reading the clock after the handler has returned. That avoids bunching, but it makes the period "interval plus handler time". A 100 ms handler on a 200 ms timer gives ticks every 300 ms. The Windows window uses `SetTimer`, which keeps its period from the start and holds only one WM_TIMER. So the platform-neutral promise in `Window::StartTimer`, "does not queue up late ticks", hides a real difference in timing.

The fix is to remember the deadline each tick was due at, rather than forgetting it. I add a `timer_deadline_` member on the monotonic clock in microseconds. `StartTimer` sets it to now plus the interval and arms at it. After the handler, I compute the next deadline from the old one. I divide the time elapsed since that deadline by the interval to count the whole intervals that passed, and I step forward by at least one. If the handler ends before the next grid point, the count is zero and the next deadline is simply one interval on. If it ends after one or more further grid points, I land on the latest grid point already passed. sd-event fires that at once, exactly one tick, and the tick after it is back on the grid. The clamp to at least one also covers a clock reading that is not past the deadline, where the division gives zero or less.

I could re-arm at `deadline + interval` unconditionally, but after a long handler that would fire each missed deadline in turn, which is the bunching we want to avoid. I could also lean on the time argument sd-event hands the callback instead of keeping my own deadline. But that argument is unused now, and its exact meaning is one more thing to get right. A member I set myself is plain, and it stays correct when the handler restarts or stops the timer, since the re-arm only happens when `timer_` is still the same source.

The clock code also needs tidying. `MonotonicNowUsec` here and `MonotonicUsec` in the systemd watchdog are the same `clock_gettime` wrapper. I move it into a shared `platform/posix/clock.h` as `MonotonicNow()` returning `std::chrono::microseconds`, so the arithmetic stays in typed durations. Only at the sd-event boundary do I convert to a raw `uint64_t`, through a small `Usec` helper. The keep-alive source keeps its behaviour: it is armed at now and re-armed at now plus `keep_alive_interval_`. The watchdog's `last_feed_usec_` becomes a duration `last_feed_`, and `Advance` compares durations directly.

The comments have to follow. The `Window::StartTimer` contract, the Linux `MessageLoop` header, the test file's preamble, and the Windows `frmMainWindow::StartTimer` comment should all describe the same rule: grid from the start, one catch-up tick after an overrun, then the grid again. The Windows comment should say plainly that the Linux loop matches it.

The test should pin down both halves of the rule with a 200 ms interval and per-tick busy times of half an interval, 9/4 of an interval, then zero, zero. The first tick comes at least one interval after arming. The second comes at least two intervals after arming, yet less than an interval after the first handler ends, which shows it is not reckoned from the handler's end. The long handler outlasts two deadlines, and the third tick follows it within half an interval. The fourth comes no earlier than five intervals after arming, which shows the missed deadlines did not bunch and the grid held.